The NPC definition data lets script code look up single records and fields, but it can't list all definitions in id order. It also can't report which name an NPC displays. Action-script features such as counting NPCs and naming them need both, so both should be available from the definitions class.

Today the definitions class keeps its records in the m_kRecords map, keyed by a 16-bit id. It offers only Find by id and GetCount. Code that walks every definition, such as a count of NPCs by group byte, has no way in. The simplest fix is to hand out a const reference to that map. Its order is already id order, so there is no copy and no new container. For names, the kind value already decides whether a record is generated (IsGenerated means above 10000).

The name lookup needs a different threshold. A kind below 10000 maps to the named entry (kind / 1000, kind % 1000) in the NPC name manager. A kind of 10000 or more uses a generated name from the character class plus one and a variant. Variant 0 or 1 comes from matching script labels 126 and 127, and anything else is 2. The function returns 0 when the name manager is missing or the id is unknown. Tests should pin the 9999/10000 boundary, the three variant branches and the zero returns.